Sculpting a large landscape is awkward today. There is no way to see the whole map at once and still work on it. The game's fixed light leaves some slopes so dark that their shape can't be read. And once flatten has a height taken from the ground, pressing its key again does not drop that height. I want one key (O) that toggles a whole-map overview and another (L) that switches between the game light and a sculpting light. Choosing flatten again should forget a picked height and say so, and framing the landscape with Home should leave the overview.

`frameLandscape` currently works out the landscape's box by itself. It bails out when `blockCount` is not positive, then folds every corner in `blockBoxCorners` into a low and a high point. The render command's `lookFromAbove` does the same fold with six separate floats. The overview needs that box too, so I move the fold into one helper, `landscapeBounds`, in tools/Overview.h. It returns false when there is nothing to bound. Each caller then keeps its own early return, and the empty-landscape case behaves as it did before.

The overview itself is a flag on `EditorState`. The renderer and `moveCamera` read it: the camera stays untouched underneath so that it can be restored, and the wheel does nothing. In the key table, the O command only flips `s.overview`. Flipping it twice must give back exactly the camera the user had, which is why the camera is never touched. Home is a different matter. Its meaning is "put the whole landscape in the camera's view", so once the bounds are known it clears `overview` and then frames the landscape as before. Otherwise Home would set a camera the user can't see, and the result would look like nothing happened.

The light toggle lives in `renderCache.light` as a `LightMode` with Game and Sculpt values. L swaps between the two. Keeping the mode in the render cache lets the render command pick it from `--light` without going through key handling. I could have tied the light to the overview or to the active tool, but sculpting with the game light is still useful for judging the result, so the light gets its own key.

Flatten now has two sources for its height. One is a height picked from the ground, in `tools.pickedHeight`. The other is the point where the stroke begins. The user needs a way to drop the pick, and pressing 3 again is the natural one. The reset must only fire when flatten is already the tool and a pick is actually set. Switching to flatten from raise/lower or smooth should keep a pick the user just made, and a second press with no pick should not post a pointless message. When the reset happens, a readout explains that flatten is back to stroke-start heights, because nothing else on screen shows it. The help text for '3' has to describe both behaviours.

`runKeyCommands` now returns how many commands ran instead of nothing. Probably the window procedure or the frame loop wants to know whether a key press did anything, for example to redraw or to decide whether the key is still free for other handling. Every caller needs a look to make sure this compiles and uses the count. Counting happens only after `command.action` runs, so keys skipped by the modifier or held-state checks are not counted.

The tests should pin down several things. Pressing O toggles the overview and leaves `camera` unchanged, and a second O gives the same camera back. Home while in the overview turns it off. L alternates the light mode. Pressing 3 with flatten active and a pick set clears the pick, while pressing 3 from another tool keeps it. A GL test drawing the large landscape in the overview should find ground within the frame and sky around the margin. The sculpt light should leave no face of a round hill near black. For the render command, `--light` should accept only game and sculpt.